On Windows, where names cannot be exchanged in one step, replacing a save falls back to two separate renames. The new save then loses the old save's attributes and access list. Saving on Windows should keep them, and on failure every name should be as it was.

Today SwapInWorkFile tries files.Exchange. Where that returns kNotSupported, as it does on Windows, it calls SwapByTwoRenames. Two renames give the new save the work file's attributes and access list, not the old save's. Windows has its own replace-with-backup, ReplaceFileW, which keeps them. I am adding it to the FileSystem interface, together with a query for whether the system has it. POSIX keeps renameat2 exchange, so there it reports kNotSupported and false. One catch is that ReplaceFileW shares the replacement with no other handle. The work file must therefore be unlocked and closed first, and kept rather than removed.

The edge case is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In that case the old save already sits under the backup name, so I move it back and then restore the error code. On any failure I clean up the stale work file and refuse with kRenameSaveToBackup. The fake file system needs a switch and an injection point for the new call. Tests should pin down the Windows error text and the exit code after the replace.